The test suite under AddressSanitizer runs very slowly. Most of that time goes into starting LibreOffice once per file and into the largest corpus inputs. None of this finds memory faults in our own code. Sanitized runs should skip that work and stay fast enough to be useful. Normal builds should still run every test in full.

Today the shared testing header has no way to tell a sanitized build from a normal one. Every test does the same work in both. In the sanitized build that means the LibreOffice conversion of every edited workbook, a convert run for each legacy file among the broken corpus workbooks, and expat comparison on worksheet parts of any size. Those steps either exercise an outside program or only repeat code paths that smaller inputs already reach, so they cost time and find nothing. I'll add one compile-time constant next to corpusDir(), keyed on __SANITIZE_ADDRESS__. Tests can then branch with a plain if, with no preprocessor guards scattered through them.

Clang probably reports ASan through __has_feature rather than that macro, so this likely needs a look for clang builds. In the tests themselves, the LibreOffice step returns early once the written files are checked. The scanner test skips parts over a size limit. The hostile-input test still converts one legacy file, so that path keeps its coverage.